The main window has one fixed size, which is small on high-resolution screens. Players want a View menu with 100%, 150%, 200% and 300% sizes and keyboard shortcuts to zoom in, out and back. The chosen size should reopen at the next start. The settings file should be written only when the player actually picks a size.

Today GameSession::Start loads the best times and the level, then writes both back. That write is how nonsense values get mended. The Outcome it returns only flags Level and Table, so nothing in the session knows about a zoom. I want the session to hold a zoom as well. Start reads it through a loader that falls back to 100 for anything invalid, and Start returns Zoom = true so the window resizes. The zoom should not be added to the values Start writes back, though. Its key should appear only after the player has chosen a zoom, so a stored value is read and never rewritten as a default.

SetZoom returns an empty Outcome for a percent that is not one of the entries, such as 125, or for the current value. Otherwise it stores the new value and reports Zoom. As with the level, a failed write still lets the choice stand.

The test pins down several things. Start leaves the zoom at 100. SetZoom(100) and SetZoom(125) report no change and leave start-up as the only write. SetZoom(200) reports a change and writes exactly "Options/Zoom=200". Stored values read back as follows: "300" and "150" are kept, while "125", "-200" and "abc" fall back to 100, and each stored string stays untouched.